When the import command runs against a database in the process's own engine, it currently sends every row as its own insert, because batching does not pay off there: each insert in a block is still compiled. Compilation is most of the cost of a near import. Near imports should be faster too, ideally by compiling the insert work once per run. Results must stay exactly the same as today, including stored values, the log and per-row errors.

Today runImportCommand sets context.batchQuery only when the run is not one-by-one and s.eConexao.throughServer() is true. The comment explains why. A far database saves round trips with batches, but near there is no trip to save, and a literal block costs the engine more than its inserts alone. So near runs send each row alone on query2, and every insert is compiled. The fix I want is a block of inserts with bound parameters that is prepared once on the session's connection and executed for each full batch. I keep it in the Session next to batch so it lives as long as the connection and outlives the InsertBatch that uses it. With that in place the throughServer condition can go: any run that is not one-by-one gets both the batch query and the prepared block. InsertBatch still falls back to the literal path when a batch is not full or a row cannot be bound.

Fixtures are far smaller than a real block, so the prepared path would never run in tests. I'll let CB_TEST_BLOCK_ROWS shrink the block. It is accepted only when it parses and lies between 2 and the default rows per block; any other value falls back to the default. Tests have to pin the stored values to the bit. That covers double columns read back by their bits, and prices with small scale, negative sign, exponent, sixteen-plus digits and leading comma. It also covers names with trailing blanks, to check that bound values match the literal ones. The failure lines and log must match the one-by-one run.